The core code is now linked into each program instead of being a shared libvzcore.so, and the .xlsx writer lookup has not caught up. The writer module is still looked for beside "the library" holding the workbook code, which is now the program itself, so the first write may not find libvzxlsx.so. The KExcel test still opens libvzcore.so and can no longer pass. The module should be found beside the shared platform library, and the test should check that the program does not pull in the writer at start.

Today WorkbookModuleEntry passes its own address to KComModule::EntryBesideLibraryOf. That resolves to whatever object contains the workbook code. While that code lived in libvzcore.so, this found the module installed beside the core library. Now that the core is linked into each program, the same address resolves to the executable, and the module would be looked for in the program's directory. The test breaks in the same way: dlopen("libvzcore.so", RTLD_NOLOAD) returns null because nothing by that name is loaded, and it also took the module's directory from that library's l_name.

The stable anchor is the shared platform library, which every program still loads. I will pass the address of KComModule::LibraryOf, a function that lives in libvzplatform.so, so the lookup resolves to that library's path and the module is found beside it. I could hard-code a platform library path or name, but taking it from a function address keeps working wherever the libraries are installed. The comments on WorkbookModuleEntry and on KWriteWorkbook need to say "beside the shared platform library", and the build and install steps probably need a look to make sure libvzxlsx.so sits next to libvzplatform.so.

The test should take the program's link map from dlopen(nullptr) and check that none of its needed entries names xlsxwriter. I will also assert that the needed list is not empty, because an empty list would let the check pass without testing anything. The main program's l_name is usually empty, so the module path should not come from it. Instead, the test should take the path from KComModule::LibraryOf, assert that its filename is libvzplatform.so, and then check that the module beside it opens with RTLD_NOW and exports kWriteWorkbookEntry.